Under AddressSanitizer, the frame-allocation test does not build with every compiler, because it depends on a sanitizer header that some toolchains do not ship. The test should build wherever the sanitizer runtime is present. The test also trusts its allocation counter without checking it. Before it asserts that a steady frame allocates nothing, it should confirm that the counter really sees malloc, calloc, realloc, free and new/delete. Otherwise a silently broken hook makes the test pass with no real meaning.

Under __SANITIZE_ADDRESS__, the file includes sanitizer/allocator_interface.h only to get __sanitizer_install_malloc_and_free_hooks, which it uses to register ayirma_kancasi and birakma_kancasi. Some compilers provide that function in their ASan runtime but not the header, so the include breaks the build. I will drop the include and declare the function myself with extern "C", giving it the same signature: an int return, an allocation hook taking a const volatile void* and a std::size_t, and a free hook taking a const volatile void*. Adding a fallback include path or disabling the test on those compilers would be worse, because the function is always linked in.

Separately, the ASteadyFrameAllocatesNothing test checks only kancalar_kuruldu, that the hooks were installed, before asserting that allocations are zero. A hook that is installed but never fires would pass that check. So right after that assert I will turn sayiyor on, do a malloc/free pair, a calloc followed by a growing realloc, and a new/delete of a std::string sized to avoid small-string storage. Then I turn sayiyor off and require at least 4 counted allocations via ayirmalar.exchange(0). The exchange also resets the counter for the real measurement. I store the pointer in a static volatile variable so the compiler cannot optimise the allocations away. I use GE rather than an exact count, since realloc or the string may count differently.